Two things about sysex image uploads need fixing. First, the image reader accepts a message that holds a status byte before its closing F7. A message missing its F7 is simply joined to the next one, and channel or realtime bytes inside a message pass through unnoticed. On the wire any such byte cuts the message short, so the device receives something other than what the file seems to say. Such images should be rejected as damaged.

Second, when a run is stopped during the pause after a message, the device already has that message whole. The byte and message counts reported to a driving program should include it, while the progress shown stays where it was.

Right now the image splitter treats an F0 that arrives before the previous message's F7 as part of that message. The schedule table even has a case named MessageLackingItsF7JoinsTheNext, where the bytes F0 01 02 F0 03 F7 come out as one six-byte message, plus a follow-on case that splits a joined block from a normal message. I think that behaviour is wrong. A MIDI receiver treats any status byte other than F7 inside a sysex as the end of the sysex (realtime bytes like F8 may be passed through or interleaved, depending on the device). So what we send is not what the file's structure claims. The safe reading is that any byte with the top bit set between F0 and the closing F7 makes the image damaged.

So I want the parser to reject three kinds of input. One is a second F0 before the F7. Another is a channel status such as 0x90 inside a message. The last is a realtime byte such as 0xF8 inside a message. Those join the existing damaged cases (stray bytes, truncation, empty, lone F0 or F7) in the damaged-image suite, so they get the same handling: announced, nothing sent.

The joined-block schedule case still tests something useful: progress for two messages of unequal length, where 6 of 9 bytes shows 0.67. I keep it and replace the inner F0 with a data byte, 0x7f. That keeps the same lengths and expected progress steps of 0.67 and 1.0, and gives it a name that says what it covers. The missing-F7-joins case simply goes, because its input is now invalid.

The second concern is the stop path. The protocol pauses on the clock after each message. If signalThreadShouldExit lands in that pause, the message before it has already gone out whole. The messageSent report handed in through BasicSysexProtocolClass::Reports is what a driving program, probably the command-line progress output, reads. It should include that message. I suspect the current code reports only after the pause, or skips the report when the thread is asked to exit, so the last delivered message can go uncounted. The report has to come when the send succeeds, not when the pause ends. The shown upload progress is a separate matter: a stopped run should not show its last message as done, so getUploadProgress stays where it was before that message. That is deliberate, and I leave it alone.

The test for this builds the protocol with a counting Reports over the three-message image. It holds at the second clock call, which is the pause after the second message, starts the upload, and waits until held. Then it signals exit, opens the gate and waits for the end. It should pin down exactly two sends and counts of (3 bytes, 1 message) then (7, 2), because the first message is 3 bytes and the second is 4. It should also pin progress at 3/9 and the outcome at stopped. The callback runs on the upload thread, so the vector needs a mutex, and the test takes the lock again before it compares.

What still needs a look: the damaged-image path for automatic updates has to keep ending without an alert now that more inputs land there. Any code that counted on joined messages being sent has to be checked too.